The main window's class exposes nearly all of its members publicly: the channel list, the status-line setter, start-up handlers and several one-line update forwarders. Code that only needs a few entry points can reach all of them. The public surface should shrink to what other code really calls. Settings storage should also live in one place, with the listing address sitting beside the other user settings.

Today TForm1's update glue consists of a WindowUpdateView inside an anonymous namespace plus a handful of member forwarders. TimerjieyasuoTimer, WriteExtractionScript, DownloadQVOXLIST, IdHTTP1WorkEnd and IdHTTP1Status each pass one call on to the update object. To make members such as channels, setStatusText, FormCreate and toggleFavourite private, the view that the update uses to reach the window needs friend access. A friend declaration inside TForm1 names a class in the enclosing namespace, so a class in an anonymous namespace would be a different entity and would get no access. The namespace has to go, and the class needs a short comment explaining why it is visible. I prefer the friend over keeping public wrappers because it lets the update touch exactly the handlers it needs without widening the window's interface for everyone else.

The forwarders that I drop probably have no callers left once the view reaches the update paths itself. I still need to check for callers before deleting them, including signal connections and tests. ButtonDowndateClick and the two IdHTTP1 work handlers stay public in the header. The listing address header moves from store to settings, and the other includes follow. A build is the main check. A test should confirm that a download still reports progress and that the status line still updates through the view.